During a drag on the map canvas (moving zones, drawing a connection's line to the pointer, or pulling a rubber band), every pointer move redraws the whole picture. With large templates and high device pixel ratios this makes dragging sluggish. Drags should stay smooth by keeping the picture and repainting only the small area the drag marks touch.

Right now `redraw` paints the background, grid, connections and zones, then finishes with `drawDragFeedback`, which draws the ghost circles, the pointer line and the band. The picture underneath does not change while a drag moves, yet each frame rebuilds all of it. I want the canvas to keep the picture and, on each move, lay only the marks over a copy of it. So the header needs to expose a way to draw the marks alone, with the zoom clamped exactly as `redraw` clamps it. I am pulling that clamp into a helper so both paths match. The header also needs a way to report which pixels those marks occupy, so the widget can copy just the changed part to the screen.

A single bounding box is the obvious choice, but a long diagonal pointer line or a large band would make it cover most of the canvas. Instead I return a list of rectangles: one box per ghost, a chain of small boxes along the line, and one strip along each side of the band. Each box is widened by a reach that accounts for half the pen width, a pixel of rounding and square caps, so nothing is missed at any ratio. Each box is clipped to width x height, and empty ones are dropped. A test should check that every pixel drawn lies inside the returned rectangles. A benchmark of drag frames should confirm the picture is not rendered again.